Once the root-finding rounds pass the Newton phase and the bracket is closed, every round bisects the bracket. This happens even when Newton's step has settled on a point. When two consecutive rounds' classes yield the same Newton point inside the bracket, that point is very likely the root. Bisecting anyway wastes rounds and can end on a different point than a run that converges from elsewhere. Rounds should end consistently on the agreed point.

Right now `newton` forces `next = bit_middle(b.lo, b.hi)` and clears `have_prev` on every round once `round >= k_newton_rounds` and the bracket is closed, meaning both ends are finite and neither is soft. It ignores what Newton proposed. But when the classes from the previous shift and the current shift both put Newton's point at the same `next`, the two classifications agree, so that point is the best candidate there is. Bisecting throws it away. The rounds then land on whatever the bisection converges to, which may differ in the last bits from where rounds started nearer the root would end.

I want to remember the previous round's Newton point in `last_point`, set to `k_nan` when the step is `flat`. I'll compute `again` when `next` equals it and lies strictly inside the bracket. In the closed late phase I then keep `next` rather than bisecting. Where it is the root it should verify and end the rounds. Where it is not, it should become a bracket end, so progress is still made. I cap this at three `tries` so that a point that keeps repeating without verifying cannot stall the search, and bisection takes over after that. The `last_point` update has to come before the out-of-bracket branch, so the comparison refers to the latest round that reached it, including one whose point fell outside the bracket. Tests should pin a case where late rounds see a repeated Newton point and end on it, and also a case where a repeating non-root point falls back to bisection after three tries.